Posting a long bill on the embedded engine seems to cost far more than its length explains once an account set has a long history. Today the length benchmarks only cover short bills on the embedded engine, and long bills only on the server, so nothing shows how a 20,000-line bill compares with a 2,000-line one on an embedded set that has hundreds of thousands of ledger rows behind it. I want that growth measured, by processor time and by elapsed time, and I want long bills on such sets to cost roughly in proportion to their length.

The length benchmark for the embedded engine, BM_AuditLength, runs the cycle with bills of 10, 100 and 1,000 lines and reports exponents between those sizes. BM_AuditLengthServer uses bills of 2,000 and 20,000 lines over 200 materials, but only on the server and only by the wall clock. No case puts bills of that size on the embedded engine against a set with a long history. That combination is where the slowdown probably lives, because a bill that size changes many pages and reads index pages spread across a large set.

The likely cause is SQLite's page cache. Its default is 2 MiB. A posted bill of 20,000 lines changes about 8 MiB of pages. With the cache that small, SQLite spills changed pages to the WAL in the middle of the transaction and reads them back, and it evicts and rereads the same index pages many times. In SqliteEngine::OpenFile I will set main.cache_size to -32768, which is 32 MiB, and main.cache_spill to -65536, so a transaction keeps up to 64 MiB of changed pages in memory until its commit writes them to the log. SQLite gives back the pages held beyond the cache size when the transaction ends, so the extra memory is held only for the duration of a transaction, not for the life of the connection. I will put the settings in OpenFile next to the journal pragmas so every connection gets them. I will not split a bill's posting into several transactions, because that would give up the atomicity of a posted bill just to stay inside a small cache.

The benchmark needs a set whose history has already grown, not a fresh one. For each length it creates a set with 300,000 ledger rows and 200 materials, then runs four cycles, which is 16 bills, before any timing starts. With three iterations, the timed bills are the 17th through the 28th of each set, so the log and the tables have already been grown by earlier long bills. brief::sized shrinks every size for brief runs.

Each timed cycle logs into its own set first and records two times: Clock for processor time and Wall for elapsed time. I want both because a cache that is too small shows up as I/O, and that may appear mostly in the wall time. The benchmark registers with UseRealTime and reports in seconds. The per-run averages divide by at least one iteration. growth is the long bill's time over the short bill's, and wall_growth is the same ratio by elapsed time. Both report 0 when the short time is zero, to avoid dividing by it. The header comment has to describe this case along with the others.

This benchmark should pin down that growth stays near 10, which is linear, and that the absolute long-bill time does not rise again on a set with a long history. Comparing wall_growth with growth shows whether any remaining cost is in I/O rather than in computation.